The stock-posting calls in the purchase bill and its sibling trade bills are hard to read and easy to get wrong. The side description and the cost moves pass long runs of bare booleans, signs, strings and an optional price by position. The ledger row call repeats date, bill number, goods, rounded price and line index in a dozen positional arguments. A transposed flag would compile silently. I want every value at these call sites labelled by meaning, the per-line ledger boilerplate written once, and the line-reversal hook named to match PostLine. Posted figures must not change.

Today purchaseSide() builds a TradeBill::Side from twelve positional values. Several of them are bare literals like true, +1 and false, and nothing at the call site says which is priceMustBeNonZero, which is noStockRowRefuses and which is payment. PurchaseBill::PostLine calls poster().MoveAtCost with TQMExportStock::OpIn, goods, storage, quantity, sums and the line price. It then calls InOutDetail with kind().ledgerText, header.date, CurrentBillNo(), goods, storage, quantity, a price rounded as R(sums / quantity, ctx.PriceDeci), sums, a brief, index and sums again. reverseLine calls MoveAtCost with OpOut, std::nullopt and a trailing true that means "keep the price when emptied". Nothing at the call site says so. The same shape repeats in the purchase return, sales and sales return bills.

The root problem is positional arguments of the same types. Swapping two bools in Side, or the amount and price in MoveAtCost, type-checks and corrupts stock. I could add comments or named local variables, but that only documents the order and does not enforce it. So I am switching to designated initializers. Side gets them at each construction. MoveAtCost and MoveAtAverageCost take a parameter struct with op, goodsId, storageNo, quantity, amount, an optional price and keepPriceWhenEmptied. Op::In and Op::Out become a short alias for the operation. The ledger row gets a bill-level helper, postLineLedger, that takes only what differs per bill: op, storageNo, costSum, sum and brief. The date, bill number, goods id, quantity, ledger text, rounded price and line index are the same in every bill, so they belong in one place. That also drops the now-unused LoginContext in PurchaseBill::PostLine. I am renaming reverseLine to UnpostLine so it pairs with PostLine. Every override and the base declaration have to follow, and probably the caller in the shared save/delete path too.

Designated initializers bring two edge cases. Field order must match declaration order exactly, or the build fails. That is fine for C++20 but means I list them in struct order. Fields left out take their default values. The return bills used to pass an empty QString() for settledMessage, and now they can simply omit it. The empty string must remain the default, so nothing treats "missing" differently. In reverseLine the omitted price has to default to an empty optional so it matches the old std::nullopt.

The ledger helper must reproduce the old InOutDetail arguments exactly. The price must still be rounded as costSum / quantity with PriceDeci, and the final amount must be `sum`, which is sums here and the sale value in SalesBill. It must also pass the same item index. PostLine(int index) no longer hands the index to the helper, so I still need to check how it finds the current line's index. If it reads something other than the value passed to PostLine, item indexes in the detail table will drift and DeleteInOutDetail will stop matching on unpost.

Tests should post a purchase and compare its in/out detail row field by field against the previous behaviour: price rounding, amount, brief text and ItemIndex. They should cover a purchase that empties the stock exactly, where the mean-price rule applies. Deleting the bill should restore quantity and cost price through UnpostLine. The same post-then-unpost round trip should run for a sales bill, where sum and costSum differ.